The batch reader is gaining a path for floating numbers that do not fit one 16-byte lane: 16 to 19 digits in 17 to 21 bytes, written the way the shortest decimal of a double comes out. Today's test cases never give it such numbers, nor malformed long ones, so a wrong value or a missed stop would go unnoticed. The suite should check that long numbers are read to the same float the C library gives. It should also check that the batch declines what it cannot take, stops at the right byte on a stray point or minus, and handles the window's chunk edges.

Today the batch variants cover short plain numbers, exponent forms and zero-padded forms up to about 21 bytes. `window_case` grows each floating field to at most 21 bytes. `padded_number` builds those widths from leading zeros, trailing zeros up to 15 digits and an exponent of 0. None of this feeds the batch a number whose digits alone run past one lane. The stop cases cover a wrong tag, an L without a digit, a point after the exponent mark and a comma for the line end, but nothing inside a long mantissa.

For values I want a list of long literals, each expected to read as `std::strtof` reads it, so that the reference is the C library and not my own arithmetic. The list needs the point in the head, the point at the tail's first byte, the point inside the tail, and no point at all. It needs a minus sign, and mantissas above 2^53 and 2^63, since "9999999999999999999" still fits an unsigned 64-bit integer. Most important are 17-digit float midpoints whose double, after two roundings, lands within the margin on the wrong side. Those probe the midpoint check of the new conversion. I also add 20 digits in 21 bytes and one of 22 bytes, which the batch should decline. With strtof as the expectation, the declined cases still pin down the end result. I spread the literals over elements 1 to 3 with `i % 3`.

For malformed long numbers I add stops of a second point in head and tail, both points in the tail, both points in the head, a minus at the tail's first byte, and a minus at the second byte. The reader should take L, CPU and B, and give B the value of the prefix before the bad byte. That is why each case carries its own float (1.23456789f, 1234.56789f, 1.2f, 12, 1). The next position is the minus, or else the second point. I compute that from the string, not by hand, so each case stays self-consistent. The names table and the loop in `batch_cases` grow to match the enum.

For the window I give `window_case` a `longest_real` parameter that defaults to 21, so existing callers keep their current widths and names. Beyond 21, `padded_number` switches to a form with no exponent. It is seven leading zeros, the digit, ".5", then zeros up to the width, which keeps the values 0.5, 2.5 and 5.5. At up to 40 digits these reach past the first 64 bytes from before them. The case name gets ", long numbers" so failures say which set broke. Callers that want the long set still need to pass a larger value. I'd rather add a parameter than a second builder, because the growth loop is the same and only the cap changes.

Two small fixes come along. The `"Q" + whole.substr(1)` and `"L:-" + ...` expressions become appends, because g++ 12 wrongly warns about the string concatenation. `<cstdlib>` and `<iterator>` are needed for `strtof` and `std::size`.

One edge case to watch is a long number whose lanes begin well before the data. The kernels now require 32 bytes of padding before it, and the window's first record is read by the character rules, with 128 bytes of data behind each later one. The tests should confirm that every place, 0 to 3, works for the stops and the variants on both the Full and Short patterns.